When a stamping run is canceled, the documents it never saved leave no trace. The log ends with "Canceled" and the CSV lists only the saved ones, so a user cannot tell which files still need stamping. Error lines read "Error while stamping X:" and do not say that the file was left unchanged. A PDF whose page tree claims billions of pages could also push later Bates numbers far off. Every document's outcome should appear in both the log and the CSV. An impossible page count should cost only the pages the file really has.

At present, a cancel during a run finishes the save already in flight and drops the stalled stamps without a word. The pagemill cancel test expects only three CSV lines: the header and the two saved documents. The large-scan cancel test expects the log to be exactly "Canceled" and the CSV to be empty. The tests already check that an unsaved document is byte-for-byte unchanged, but the user is never told its name. A failed document is logged as "Error while stamping <path>:". That says something went wrong, but not that the file on disk was left alone, and that is what the user most needs to know before retrying.

I want every document the run did not save to be named at cancel. The log line is "<path> was not stamped: the run was canceled first; stamp it in a new run." The CSV row is ",,<path>,,Not stamped: the run was canceled first; stamp it in a new run.". The rows come in list order after the saved rows and before "Canceled". Error lines become "<path> was not stamped and is unchanged:". The sibling tests in the fake-server and unit suites move the same way, and CSV error fields gain a "Not stamped." prefix. I would rather name these documents than silently skip them, because a second run has to find each document's fate in the CSV, and a missing row looks exactly like a document that was never listed. The run code that emits these lines and rows still needs updating to match.

In the pagemill cancel test, five 200-page documents and two saves should now give six CSV lines. Rows 3 to 5 name documents 2 to 4 as canceled. I will also check that each saved document really carries its row's numbers. Its first page reads Numbered(1 + 200·i) and its last page reads Numbered(200 + 200·i). The CSV row is those numbers with the first three characters cut off. That ties the CSV to what is on the pages rather than trusting either one alone.

The new case is a one-page PDF whose /Pages node claims a /Count of 9,999,999,999. The document check, called through CheckDocuments in document_checker.h, may see the server answer with the real one page. It may instead refuse a count larger than the file's byte size could hold, and say so in the form "more than its N bytes can hold". I assert on both outcomes rather than pick one, because which one happens depends on how the server reads the tree.

Then I cover an older list that already carries the bogus count. 1,410,065,407 is what 9,999,999,999 becomes when cut to 32 bits, so that is probably how such a number reached a list. I give the run totals of 1,410,065,409 and expect the claimed document to get 0001–0001. The next document should get 0002–0003, and its pages should read ABC0002 and ABC0003. This differs from the encrypted case, which deliberately uses up its listed numbers and leaves a gap. Here the stamp succeeds, so the real page count decides where the next document starts. That matches the existing test for documents whose page count lies.

Finally, an undo run over the claimed file must restore its original bytes exactly. A tree this odd should not make the stamp or its removal damage the file. A qpdf check on the following document guards the same point for it.